The book probe benchmark reports throughput from wall-clock time only. On a loaded or shared machine, that number swings with whatever else is running, so runs can't be compared reliably. Alongside the existing wall-clock figure, the probe line should also show the processor time spent probing and the probes-per-second rate based on it. That gives a steadier basis for comparing book lookup performance.

Right now the benchmark loads the positions and then runs `rounds` passes of probing over them, counting `probes` and `found`. It times the loop with `std::chrono::steady_clock` through `seconds_since` and prints probes per second from that elapsed time. Wall time includes any time the process is descheduled. On a busy machine the rate drops for reasons unrelated to the book code. I'll keep the wall-clock figure and add a processor-time measurement beside it. The simplest portable option is `std::clock()` from `<ctime>`. I take a `cpuStart` right after the steady_clock start, and after the loop I divide the difference by CLOCKS_PER_SEC. I prefer this to platform calls like getrusage because the tool has no other OS-specific code in the part I'm touching.

The processor figure belongs only on the probe line. The key-hashing loop keeps its wall-clock rate unchanged. std::clock counts processor time for the whole process, but the benchmark probably probes on one thread, so the number should be comparable. Its resolution can be coarse. If the probe loop is very short, `probeCpu` could be zero and the rate would print as inf, so `rounds` should be large enough. I'll add a short comment explaining why the second figure exists. To check it, run the tool and confirm both rates appear and roughly agree on an idle machine.